Unit-suffix completion breaks when the number is written in exponent notation. After "2.5" the completer offers unit suffixes, but after "1e3", or "1e3" followed by the start of a suffix, it treats "e3…" as the suffix being typed, so nothing sensible is offered. Numbers like "1e3" should complete exactly like plain numbers, keeping the whole number as the prefix.

In `NameCompleter::Complete`, a word counts as a number when its first character is one of `NumberCharacters` (digits and a point). The number ends at the first character outside that set, and the rest is matched against `UnitSuffixes`. For "1e3k" the number ends at "1", so "e3k" is what gets matched against the suffixes and it fails. I'll put the number length in one small helper. It takes the run of digits and points, and then, only if that run is non-empty and is followed by 'e' and at least one digit, it extends over the exponent's digits. The branch condition then becomes "the number length is greater than zero", which also replaces the separate first-character check, so one function decides both whether the word is a number and where the number ends. I don't need to handle a sign in the exponent, because a sign would already have ended the word before it reaches this code.

Some edge cases should keep their current behaviour. A word starting with 'e' is still not a number, because the exponent only counts after a non-empty mantissa. A bare "1e" still has "e" as its suffix text, so suffixes starting with e are still offered. A word that is only "." is still a number of length one. Tests should check these cases. They should check that "1e3" offers every suffix with "1e3" kept as the prefix, that "1e3k" narrows to the k-suffixes, that "1e" behaves as before, and that "2.5m" is unchanged.